The logo screenshot tool has its own copy of the boilerplate that every screenshot program carries: building the QApplication, parsing the output folder and tag from the command line, creating the folder, pumping events, grabbing the widget, saving the PNG and printing "wrote" or "FAILED". That boilerplate is probably duplicated across the other screenshot tools, so any fix to argument handling, output naming or reporting has to be made in each copy. This tool should use the shared screenshot harness, so that its usage, output location and exit status behave the same way as the other tools.

Right now main constructs a QApplication, rejects fewer than two arguments with a usage message and exit code 2, takes the output folder and tag from argv, and calls mkpath on the folder. It then builds a LogoRig, draws a gray radial-gradient logo with the text "TAVRO", lists three pictures, and opens the property sheet at a minimum size of 640×480. It walks the five pages select, preview, upload, print and advanced, calling a file-local Save for each one. Save runs processEvents five times, grabs the widget, writes name plus ".png" into the folder, and prints whether that worked. The tool exits with 0 if every step succeeded and 1 otherwise.

Nothing here is specific to logos except the rig setup and the page loop. Save and the argument handling are generic, and every screenshot tool probably has a near-identical copy. I want the generic part in a shared screenshots.h. It should provide RunScreenshots(argc, argv, callback) and a Screenshots object that the callback receives. That object owns the output folder and tag, exposes Save(widget, name), and exposes tag() so that file names can still carry the tag.

I prefer a callback over a small helper that main calls step by step. The harness has to create QApplication before any widget exists and parse arguments before the body runs. A callback keeps that order fixed, and the harness can turn the callback's bool into the exit code. A class that each tool subclasses would also work, but a lambda keeps this file close to its current shape: the body moves inside the lambda almost unchanged, with one more level of indentation. The names array, the Go/Save loop and the "logo-%1-%2" naming stay as they are. Only `out` and the local `tag` are replaced by shots.Save and shots.tag(), and the final `return ok ? 0 : 1` becomes `return ok`. That means the harness must map true to 0 and false to a nonzero code. I need to confirm RunScreenshots does this. I also need to confirm it still rejects missing arguments, creates the folder, and pumps events before grabbing, because those behaviours leave this file.

Ordering inside the lambda matters. SelectMessageTable and the rig setup must run after QApplication exists, and the callback gives us that. The rig, the sheet and the select pointer are locals of the lambda, so they are destroyed before the harness tears down the application. That is the correct order for widgets. The logo is written into rig.dir, which is unchanged. The QPainter include is still needed for drawing it, while QApplication, QDir, QPixmap and cstdio are no longer used here.

Other screenshot tools should move to the same harness so the old Save copies disappear. The build also has to make the shared implementation available, whether it is header-only or a source file linked into each tool. Those build files still need a look.

A test, or a manual run, should pin down a few things. With an output folder and tag it should produce logo-select-<tag>.png through logo-advanced-<tag>.png, and print one "wrote" line per file as before if the harness keeps that format. It should exit 0 on success. It should exit nonzero when a page switch or a save fails. It should print usage and exit nonzero when arguments are missing. The exact codes are best matched to the previous 2 and 1 if the harness keeps them.